When a run stops at a step and Resume is asked for twice in quick succession, for example a double click on Continue or Step, the second request is not ignored. It leaves a pending Go behind, and the engine then carries straight past the next step instead of stopping there. Stepping should stop at exactly the same lines however many times Resume is pressed before the engine has moved on. A stop that a surplus Resume silently swallows makes step-by-step debugging unreliable, so the stepping tests should also cover a repeated Resume.

Right now `TGUIController::Resume` gives the engine a Go only when `State & Paused` is set. Nothing in Resume clears that bit, though. The controller keeps believing it is paused until something from the engine's side tells it the run has gone on. The only such thing I know of is the `m_stoppedSinceLeave` path in `TDebugger::Leave`, which hands a Leave over at once after a stop so the controller shows the run going on. Between the first Resume and that update, a second Resume passes the check and calls `SignalGo` again. That spare Go sits in `m_go`. At the next Enter, `EnterAnswered` finds it with `TryTake`, answers `GoTaken`, and the engine runs through a step where it should have stopped.

The direct fix is to make Resume itself take the controller out of Paused and into Executing before it signals Go. The controller then knows the run has gone on from the moment the Go is given, and a repeated Resume becomes a no-op until the engine really stops again. With that in place, the immediate hand-over of the first Leave after a stop no longer serves a purpose. So I drop `m_stoppedSinceLeave`, its setting in `EnterAnswered`, and the special branch in `Leave`, and every Leave is deferred like the others. Resume while not paused still does nothing.

The test needs a second Resume that lands after the engine has taken the first Go and gone on toward the next step. In the `stops` helper, a `resumeTwice` flag sleeps briefly and then calls Resume again. Because the GUI thread is blocked during the sleep, the engine is probably held at the next Enter's hand-over when the second Resume comes, which is exactly where a leftover Go would be picked up. Running `steps.xsl` with seven step-ins and this flag must give the same stops as without it: 2, 3, 6, 7, 6, 7, 4.